The report preview is awkward to use from the keyboard and at odd window sizes. Paging and zooming only work through the buttons and the zoom box. Zoom comes only in fixed steps, so a page rarely fits the window. Save as PDF opens an empty file dialog every time, so users must type a name and browse to a folder again for each report. The preview should answer the usual viewer keys (Page Up/Down, Home/End, Ctrl+plus/minus) whatever control has focus. It should offer Fit Width and Fit Page choices that follow window resizes. Save as PDF should propose a sensible dated file name in the folder last used.

Today the preview's zoom box holds only the fixed steps from Zooms, starting at the 100% entry. Its handler passes the item's data straight to setZoom. Paging is wired only to the first, previous, next and last buttons. m_choosePdfPath takes no argument and calls QFileDialog::getSaveFileName with an empty directory, so the dialog never proposes anything. None of this is broken, but it means a mouse-only, type-every-time workflow.

For keys I want QShortcut objects parented to the dialog, not a keyPressEvent override. The scroll area and the combo box would otherwise take Page Up/Down or Home/End for themselves whenever they have focus. The keys are PageDown, PageUp, Home and End for paging, and QKeySequence::ZoomIn and ZoomOut for zoom. I also add Ctrl+= because on many layouts Ctrl+plus needs Shift. Zoom in and out walk the Zooms table with a small tolerance of 0.001. From a fitted zoom such as 0.83 they land on the next real step, and at either end they simply stay put.

For fitting, I add two entries to the zoom box. Their data is negative sentinels, so they cannot clash with a real zoom. A fit mode member records which fit is active, and setZoom clears it, so any explicit zoom leaves fit mode. applyFit converts the page size from points to pixels at the view's logical DPI. It measures against the scroll viewport less a small margin. For Fit Width it also sets aside the vertical scroll bar's width, because a tall page will show that bar. Fit Page takes the smaller of the width and height ratios and needs no bar. An empty page size or no active fit means nothing to do. A resizeEvent override reapplies the fit so the page follows the window.

Once refresh can be driven by keys and fits, the box has to show the current state. Refresh selects the matching entry, either a fit sentinel or the zoom value, under a QSignalBlocker so that selecting it does not set the zoom a second time. The handler also ignores a step equal to m_zoom. A zoom outside fit mode that matches no entry leaves the box where it was.

For the PDF name, proposedPdfPath takes the document's subject, or its title if the subject is empty. It replaces path-hostile characters and whitespace runs with underscores, falls back to "Report", and appends today's date as yyyy-MM-dd. The folder comes from a session-wide static that starts at the Documents location. It is updated only after a successful save, so a cancelled or failed save does not move it. The chooser now takes the proposed path, which changes the signature that setPdfPathChooser accepts. Test callers must pass a lambda taking a QString. Whether the PDF's own Title metadata carries the subject probably lives in the output code and still needs a look.

The test should show the dialog and make it active, then check Home, PageDown twice, then PageUp lands on page 1, and End reaches the last page. From 1.0, Ctrl+plus should give 1.25 and two Ctrl+minus presses 0.75. Fit Width should leave the page no wider than the viewport but close to it. Fit Page should fit both dimensions, and making the window taller should grow the fitted page. Finally, check the proposed name from title and from subject, and that a second preview proposes the folder last saved to.